HXProcessInfo only gives the OS version as a display string or as kernel release numbers. Callers that expect the familiar system version record, with product name, product version and build version as separate strings, have nowhere to get it. They need that record, and it must never leave a field missing or empty.

Today HXProcessInfo gives two forms of version. operatingSystemVersionString builds a "Version …" display string, using /etc/os-release when it can. operatingSystemVersion parses the kernel's release numbers. Neither gives the keyed record with ProductName, ProductVersion and ProductBuildVersion. I'll add operatingSystemVersionDictionary, which returns an HXPropertyList::Dictionary, so the header needs to include the property_list header. Rather than invent a new parser, I'll reuse the same sources the string already reads: uname plus readWholeFile and osReleaseValue on /etc/os-release. ProductName comes from NAME and ProductVersion from VERSION_ID. When os-release is missing or lacks those keys, they fall back to "Linux" and the kernel release. ProductBuildVersion is always the kernel release.

The test should loop over the three keys. For each, it should assert the key is present, is a string, and is non-empty, using SCOPED_TRACE so a failure names the key. It should then pin ProductBuildVersion to uname's release, which needs sys/utsname.h in the test. I can't assert NAME or VERSION_ID themselves, because they vary by host.